Starting a disassembly gives vague or missing feedback in several cases. An invalid set of output names only says "Invalid File Name" and never says which rule failed. A directory or special file chosen as input is read like an ordinary file. A program whose origin is so high that its addresses run past FFFFFFFF wraps silently. A damaged link file, or an include file that is missing or unusable, passes without comment. I want each of these named clearly in the status line, refusing the run where it cannot go on. I also want the result to report which files were written.

Today `start()` checks names with `outputNamesValid`, a bare boolean, so the user sees " Invalid File Name" with no reason. It reads the input with `readWholeFile`, builds the error text from `errno`, and only afterwards compares the size with `link_layout::kLargestFile`. Nothing stops it from reading a non-regular path, and the file is read in full before it is rejected as too large. `loadEquates` quietly falls back to `EquateTable::missing` when the include file is absent, so a bad or missing equates file just produces a listing with no names in it. The origin is checked only for its digit count, and `RunProgress` then computes `origin + size` as an `Address`, which wraps when the program runs past the top of the 32-bit space.

For names, I'll use `outputNamesProblem` returning a string, so the refusal keeps the " Invalid File Name" prefix and adds the reason after a colon. For reading, I'll call `readRegularFile` with the size limit, and `unreadableText` turns its outcome into a message. Not-regular, too-large and failed reads each get their own wording, and the separate size check in `start()` goes away. One consequence is that an oversized file is now refused before its kind is detected. I think that is right, since there is no point detecting the kind of something that can never be a calculator program.

The origin room check cannot sit beside `originProblem`, because the size that matters is the body after headers are stripped, and that is only known inside `disassembleAndWrite`. So I'll pass the origin text down and check there with 64-bit arithmetic. The check refuses when `origin + size` reaches 2^32, not only when it passes it. A body whose last byte lands exactly on FFFFFFFF is therefore refused too, because the progress end address, one past the last byte, would wrap to zero. Only after this check do I convert the text with `originValue`.

Output paths are currently built late, next to `commit()`, from `outputDir` or `folder`. I'll compute them up front with `outputPaths`, passing whether an unsquished copy is wanted. That lets `keptOutputs` refuse early with its own end and message before any busy state, viewer closing or clock start. It probably guards against overwriting files that must be kept, though I still need to look at its rules. The same vector then feeds `OutputFiles`, where the third path exists only when the unsquished copy is written. Each path's `sameFileKey` goes into `done.written`, so callers know what changed on disk.

Damage and include problems are warnings, not refusals. `linkFileDamage` returns phrases, which I'll join with "; " into one status line while the run goes ahead. `loadIncludeFile` replaces `loadEquates`. When there are no equates and a problem is recorded, the status says which file failed, why, and that the run continues without equates. `doneNote()` adds any remaining remark to the done message. The `cerrno` and `cstring` includes are no longer needed.

Tests should cover the following:
- The name refusal carries the specific reason.
- A directory as input gives the not-regular message.
- An oversized file gives the too-large message with its byte count.
- Origin FFFFFFFF with a one-byte body is refused with `RunEnd::BadOrigin`.
- An origin whose body ends one byte below the top is accepted.
- A damaged link file still finishes with a status warning.
- A missing include file finishes with the no-equates status.
- `written` lists two paths, or three when the unsquished copy is saved.